The test sources no longer match what the project's formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. Bring the tests, including the printable-text test, in line with the formatter's output without changing what any test asserts.

In the printable-text test, one expectation passes the input as two adjacent string literals on a single line, "\xc2\x9b" followed by "2J\xc2\xa0". The formatter wants adjacent literals on separate lines, with the expected value wrapped below them. Other tests in the project have the same kind of drift: two or more spaces instead of one before trailing comments, calls wrapped differently near the column limit, and nested ternaries not aligned. I am reformatting rather than changing behaviour, so every argument and expected string stays exactly as it is.

One trap is worth guarding against. It is tempting to join the two literals into one, but "\x9b2J" would read the 2 as part of the hex escape and change the input bytes. The literals must stay separate and only move onto their own lines. After reformatting, the test must still pass unchanged, and the formatter should report nothing further for these files.